When the program finishes a game for the player with autoplay switched on, it does not keep to the line it found. After each of its moves, autoplay may send cards home, so the table no longer matches what the program expected, and it searches again. When the line takes a card back off a foundation, autoplay returns it, and the search finds the same line again, so the finish can go round in circles. The line should be played exactly as found. The player's autoplay setting must be unchanged afterwards. A real move by the player between steps should still trigger a fresh search.

Today `FinishForPlayer::PlayNext` decides whether to search again by comparing `PositionIdentity(ctx)` with `expected_`. That comparison runs after `TurnUpExposedCards` has already flipped any exposed cards. `expected_` comes from `IdentityAfter`, which applies the move on a `PositionCopy` with `ApplyMove`. The real move, though, goes through `PlayMoveAsPlayer`, which honours `ctx.game.autoplaySwitch`. With autoplay on, the real table moves on past the copied one, and the comparison fails. We then search again even though the player did nothing. Worse, a line that lifts a card off a foundation is undone by autoplay straight away. The next search proposes the same lift, and the finish never converges.

The real question is "did the player move in between?", so I want that answer from the table as it actually stands. I will take the identity after the real move has been played, not predict it on a copy. I will also compare it before `TurnUpExposedCards`, because flipping is our own housekeeping, not a player's move. Capturing it once as `movedAway`, before the flip, keeps the later condition honest. With the identity read from the live table, `IdentityAfter` has no callers and can go.

Autoplay itself has to rest while the line's move is played. One option is to have the search account for autoplay, but a line that deliberately uses a foundation card cannot coexist with autoplay at all. The simpler route is to switch it off around `PlayMoveAsPlayer` and put back whatever the player had. I will use `std::exchange` to save and clear the switch, then restore it right after the call. The restore must happen before the `kNoLine` early return, so a failed move doesn't leave autoplay off. The file may need `<utility>` for `std::exchange`, which I should check. `ctx.game.assisted` is still set before the move, as now.

Edge cases: when `Ended` returns early, the switch is never touched. When the line runs out, or its next move is no longer legal after the flips, we search as before. `expected_` is now set only after a successful play, so a failed move leaves it as it was. The first call after `Begin` should still search, which depends on what `Begin` leaves in `expected_` and the empty line. That probably holds, since `next_ >= line_.size()` covers an empty line.

The test should deal game "1" with autoplay on and check several things. The first `PlayNext` returns `kPlayed` after exactly one search, and `autoplaySwitch` is still true. A player's own stock move then forces exactly one more search, for a total of two by the win, and the switch is still on at the end. The existing checks that the game counts as a loss — no wins recorded, one game — should stay.